A printer list that has just been downloaded is installed without first being checked, so a file that cannot be read, will not open under the list key, or does not parse can take the place of a good list. Each downloaded list should be verified, and installed only when it opens and parses cleanly. This keeps later printer lookups working.

The header today offers lookups. FindPrinterEntry works from a list path, and FindPrinterEntryIn works from bytes in memory. FindPrinterEntryIn opens the bytes with GetCacheEntry, parses the text with CXmlReader, walks it for an OS key and a driver, then wipes and frees the opened text. Nothing answers the simpler question of whether a host file is a usable list at all. I want a declaration in the header for a check on a host path that returns 0 when the file opens and parses. When it does not, it returns the lookup's error code: 0x4006 when the file cannot be read, 32 when it does not open, and 33 when it is malformed.

I don't want to copy the open/parse/wipe steps. Instead I move them into a template helper that takes a callback, and make FindPrinterEntryIn a thin wrapper around it. The check reads the file with hostfile::ReadRegularFile and treats a read failure or a size above INT_MAX as kFileMissing. It then walks with kOsKeyXp and an empty driver name, which no keyword matches, so the whole list gets traversed. The caller that installs downloads still needs to be changed to use this check. Tests should give each error code in turn, return 0 for a valid list, and show that lookup results are the same as before.